When PLUs are addressed by code, the PLU list's Code order doesn't match how the register numbers PLUs. Code order should give exactly the register's numbering, so that PLU n in the list is the register's PLU n. Condiment tables, PLU keys and linked PLUs then name the PLUs the dealer actually chose.

Today PluList::less handles Code order like the other orders. Used lines come before unused ones, and unused lines are ordered by record number. Used lines are then compared by code, with compareNames breaking ties. That tie-break, and the handling of used versus unused, is the list's own idea of the order. The register's numbering is meant to live in one place, PluNumbering, which the send path, the condiment editor, the diff and the record-name lookup now use. If the list sorts by its own rules, anything that takes a PLU number from a list position can name a different PLU than the register would.

So for Code order I hand the whole comparison to PluNumbering::before, passing each entry's used flag, code and record. I don't re-encode its rules here. File order keeps falling through, and Name order is untouched. The case labels stay so the switch still covers every order.

A test should pin down a few things through the controllers: PLUs with equal codes, unused records, and a delete that shifts the later numbers. In each case the list position must match the register's numbering.